When the backup tool prints a lot, even megabytes, the device provider puts every line into the database load log and status message whole. That text is then shown in the UI, where a wrapping label lays it out in full and can stall. The log and message should keep only a bounded excerpt of each tool line.

Right now `_dbLog` appends the raw line to `dbState.log()`. In `loadPhotoDatabase`, the progress event's `event.message` goes straight into the log and into `.message` of the new state. Any single line a tool prints, however long, ends up in state that the backup dialog renders. `capLog` probably limits how many entries the log holds, not how long each one is, so one huge line gets past it. I'll pass each line through `outputExcerpt` where it comes in: at the top of `_dbLog`, and once per event in the loading loop. The excerpt then serves all four uses: the percent check, the in-place replacement, the append and the message.

Trimming at the source is better than trimming only in the dialog, because the stored state stays small for every reader. The dialog, the failure text and the diagnostics report still get their own excerpt calls, since those texts arrive by other paths. One edge case matters. A run of percentage lines keeps collapsing into one entry only if the excerpt still contains the `%`. Excerpting before the check keeps the check consistent with what gets stored. A test should feed one very long tool line and confirm that both the log entry and the message come out bounded. It should also confirm that consecutive percent lines still replace each other in place.